The compiler front end spends too long in its hottest paths. Every plain statement has its first word lexed twice: once to check for a module prefix, then again when the expression compiler restarts from the statement's start. Small helpers on the lexer's inner loop are also always called out of line. I want plain statements, operators and short number literals to compile faster, with exactly the same output and error messages as today.

Today compile_plain_statement reads the first word and handles a module prefix. It then sets parse_pointer back to `text` and calls compile_expression, whose first read_token lexes that word again. Every caller of refuse_word_operator pays for a call, even though it only acts when token_code is TOKEN_NO_OPERATOR. logical_word_token_at does its case-folded switch for every byte, although only A, N, O and X in either case can start a logical word. So I am making that first-letter test and the TOKEN_NO_OPERATOR test inline. The out-of-line parts keep new names.

Instead of restructuring compile_expression to accept a word that is already read, I am letting the lexer hold the word step it just produced. The step records the position, end pointer, token, precedence, more_statements, dollar flag and word length. The next read_token takes it back only when parse_pointer is at the held position, the word length still matches and statement_word is non-empty. Any read_operator lets it go, and the caller lets it go once compile_expression returns. A module prefix disables the hold. So does a step that left a literal, which is why the hold requires literal_length < 0.

I still need to check whether rewind_lexer and peek_token should also let the step go. Alongside this, a lone '=' gets a fast path in the operator reader, and parse_number_literal keeps only the short-integer case inline. Tests should cover statements with and without module prefixes, error 79 text, "=<", "=>" and "= <" with blanks, and fractional and radix number literals.